The effMainsChanged handling in the VST2 dispatcher is hard to read: the resume path sits in a bare scoped block after an early break. It also does not say why the instance leaves the suspended set only after JUCE's dispatcher returns. Behaviour should stay exactly the same.

Today, when dispatch sees effMainsChanged with value 0, it adds the effect to suspended and breaks. With any nonzero value, it falls into an anonymous block. That block calls juceDispatcher.load() with the same arguments, removes the effect from suspended, and returns the result. The order is deliberate. Removing the effect before JUCE finishes preparing would let process calls through to an unprepared instance, and nothing in the code says so.

I'll move the resume path into a small helper with a comment on that ordering, and invert the condition so the nonzero case returns early. The suspend case then reads as two plain statements. The helper passes Vst2::effMainsChanged explicitly where the old code passed opcode. Inside this case the two should be equal, but I'll confirm the switch is on opcode. A test should pin down that audio stays silent while the resume call is in progress, and that suspend and effClose still update suspended as before.